A walk of a folder tree currently gets its information about a folder from two separate routines: one that gathers the subdirectories to enter, and another that searches the same folder by file extension. It probably reads each folder twice, and the two passes can disagree if the folder changes between them. When a call fails, the reason is given by two overlapping yes/no questions: short of resources, or out of memory. Each folder should be read once, with files, directories and anything else told apart. A failure should have a single clear reason: memory, handles, or something else.

In this Windows file, `list_subdirectories` runs its own `FindFirstFileW` over "*". It keeps only entries that `is_entered` accepts: a directory that is not hidden, not a reparse point, and not "." or "..". It then sorts the names with `std::sort`, and an `ERROR_FILE_NOT_FOUND` counts as an empty folder. Failures are classified by `short_of_resources` and `out_of_memory`, and each of them reads `GetLastError` separately. The memory codes appear in both, so a caller asks two questions about one error. The single folder listing now holds the subdirectory rule. It leaves out "." and "..", marks a directory that is a reparse point as other rather than directory, and keeps the hidden flag. So this file no longer needs its own search, the `is_entered` helper, `<algorithm>` or the find handle header.

I am replacing the two booleans with `last_failure`, which returns `Failure::memory` for `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY`, `Failure::handles` for `ERROR_TOO_MANY_OPEN_FILES`, and `Failure::other` for everything else. Memory is checked first, which keeps the old meaning: being out of memory was always also a resource shortage. Callers still need a look. Each `short_of_resources()` becomes "not other", and each `out_of_memory()` becomes "memory". `last_failure` must still run right after the failing call, before anything resets the thread's last error.

The old `std::sort` goes away. The listing keeps the system's case-insensitive order on Windows, so any caller that relied on byte order has to sort for itself. Tests should check several things. A junction to a directory is never entered. A hidden directory is skipped. "." and ".." never appear. A drive root with no "." lists as empty rather than unreadable. Each error code maps to the right `Failure`.